The wait-for-key function (token 176) has its own busy loop that sleeps, pumps messages and resets the key queue. That duplicates the key-waiting used elsewhere and ties this file to Windows calls. It should share the same wait behaviour while keeping its result unchanged.

Right now FuncWaitKeyChar clears gEvents.lastChar and gEvents.lastKeyDown. It then loops on Sleep(1) and PumpMessages until either one becomes nonzero. After that it copies lastChar into gEvents.keyResult, resets gEvents.keys, and returns KeyText(keyResult). This is the only reason the file includes windows.h and the message pump header. The same wait probably exists, or should exist, next to the wait statements. Two copies can drift apart, for example in how the queue is reset or how a key-down without a character becomes 0.

I'll call WaitForKey from the wait statements module and keep only the ReturnText of KeyText(gEvents.keyResult) here. That lets me drop windows.h and message_pump.h from this file. I still need to check that WaitForKey sets keyResult to 0 for a bare key-down and resets the key queue just as this loop did. Otherwise the function's result changes. A test should pin down three things: a typed character comes back as one-character text, a non-character key comes back as character 0, and the queue is empty afterward.